XdgAutostart::write keeps the errno from fsync/close in a variable called `saved`, and the rename-failure block further down declares another `saved` that shadows it. This is confusing and probably trips shadowing warnings. Give the first variable its own name, with no behaviour change.

After writing the temporary file, write captures errno from fsync, or from close if fsync succeeded, in an int named saved. If that value is nonzero, it unlinks the temporary file and returns systemError with that code. A few lines later, the block that handles a failed rename declares its own int saved = errno inside a nested scope. The outer one is still in scope there, so the inner one shadows it. A reader can easily think the rename path reuses the sync error, and a build with shadow warnings will flag it.

The smallest fix is to rename the outer variable to syncError, which says what it holds, and leave the rename block's saved alone. That block is self-contained and its name reads fine locally. Logic, the message text and the order of unlink and return stay exactly as they are. No test should change. It's enough to confirm the build is clean of the shadow warning and that the existing write-failure paths still behave the same.